The analysis-option fields in this file are compared against bare numbers: AnalysisMode against 1, and LoadingType against 1 and 2. Readers have to remember what each number means, and a wrong value goes unnoticed. The checks should say in words which mode or loading type they mean, and their behaviour should stay exactly the same.

In this file, RescaleLifeOnShow recomputes LifeBlocks and LifeCycles only when AnalysisMode == 1 and the Result box is visible. DTFft_KeyDown, on Up, clicks ExtSN(1) when LoadingType is 1 or 2 and otherwise clicks the source label. Neighbouring code is being moved to named constants: analysis_mode::kSingleCase, loading_type::kHistory, kSpectrum, kConstantAmplitude and kDistribution, master_curve_parameter and ui_state. So I'll swap the literals here for those same names: 1 becomes kSingleCase, and 1 and 2 become kHistory and kSpectrum. I won't create a separate local enum, because one shared vocabulary is the whole point.

The main risk is a wrong mapping, so I need to check that kHistory equals 1 and kSpectrum equals 2. Other files still use ordered comparisons such as <= kSpectrum and >= kConstantAmplitude, so the constants must keep their numeric values. This file probably needs the header that declares them; I still need to look at which one that is. A test should confirm that the Up key reaches ExtSN(1) for history and spectrum loading and the source label for the other loading types, and that the life rescale still runs only in single-case mode.